The help window's rules text reads badly in places and says some things that are not quite right. Paragraphs that open with a picture also start with a tab, which leaves an odd gap. The Keys section puts the full-screen and minimise button pictures next to the F5 and Enter keys, so the lines do not line up with the ones that have no picture. It also claims Escape always keeps the game, when that depends on the "keep game" option. The Marathon black-ball sentence and the skill-level note on misses are awkward or misleading. Players should get accurate, evenly laid-out help.

The help text is one long marked-up string, and `PictureTags()` supplies the pictures it refers to. Each picture is registered under a short name through `AddClip`: the seven ball colours from `kBallNames`, the level marks, the indicator slot, the replay button, the winner cup, and two button pictures named "fullscreen" and "minimise". Several paragraphs open with a `<pic_up_...>` tag followed straight away by `<tab>`. Those are Misses, Removing a colour, Replays and the closing cup paragraph. The Keys section mixes lines that carry a picture, for F5 and Enter, with lines that don't, for the right button and Escape, and each uses a tab between the key name and its meaning.

I think the trouble is mostly layout. A floated picture probably already pushes the text aside, so an extra `<tab>` after it adds a second, uneven indent. The Keys lines can't align either, because two of them start after a picture and two start at the margin. The button pictures don't even show the keys being described, so they add little. I'll drop the "fullscreen" and "minimise" clips from `PictureTags()` and remove their tags from the text. Every key line will then start the same way, with a `<tab>`, and the key name and its meaning will be joined by a plain space. I also want the right-button line to say "The right mouse button", so no one reads it as a key.

Some wording is wrong as well as awkward. The Escape line says the game is always kept. It should say that Escape closes Pelloria, and that the game waits for the next session only when "keep game" is ticked in the options. The skill-level note says misses "fill up more slowly" on higher levels. The Misses paragraph describes the refill as a count that comes back after each cycle, so the note is better phrased as fewer misses each time they fill up again. Whether that matches the game logic for every level still needs a check against the refill code before I commit to the wording. In Marathon, the black-ball picture sits in the middle of a sentence. I'll rephrase it to "like this one:", put the picture after the colon, and start a new sentence after it.

I could keep the two pictures and just fix the tabs. But then F5 and Enter would still start at a different place from the other keys, and the pictures would still suggest on-screen buttons. A uniform text-only list is simpler. The `kBallNames` initialiser only gets realigned; its contents and order stay red, yellow, green, blue, purple, cyan, black, which the loop indexes by colour.

I need to check what else uses the names "fullscreen" or "minimise". The buttons themselves still exist on `names::kButtonFile`, and only the help clips go away. A `<pic_up_...>` tag left in the text with no clip behind it is exactly what the help test's "every picture found" check is meant to catch. The picture count there must stay at 10 or more; without those two clips it probably does, given the seven balls plus the mode, level, slot, replay and cup pictures, but I'll confirm it.

For the test, `TheRulesFitTheBoxWithEveryPictureFound` should keep asserting that the text fits the box width and that every tag resolves. The full-text rendering is currently one very tall PNG, which is hard to proofread. I'll render it in successive 600-pixel pages, stepping 560 so each page overlaps the next slightly, and write them as numbered files. That way the new layout, with no stray tab gaps and the aligned Keys lines, can be read through page by page.